When a memory register holds a very long value, such as a pasted number thousands of characters long, its label tries to show the whole text. That makes the window slow or badly sized. The register should show a shortened form that fits, while recalling it still returns the full value.

Today each of the five registers in Memory is a plain QLabel. Save_Memory_Click copies Target_Box->text() into it with setText, and Menu_Clear_Click empties them the same way. A QLabel lays out and sizes itself to its whole text. Elsewhere we now accept pasted expressions of megabytes, so one oversized display value saved to M1 can stall layout or stretch the row. QLabel has no elide mode. Chopping the string before setText would lose the stored value, and I assume recall reads the value back from the label. So I'm switching the registers to a Platform::Elided_Label that keeps the full text and paints an elided form. Writes go through its Set_Text because setText on QLabel isn't virtual and would bypass it.

The array type in the header and the construction in Build_Controls have to change with it. So does Apply_Session, which restores memories from the saved session. I still need to check that Show_Memory_Click and the session save read the full stored text, not the painted one. A test should save a value longer than any visible width, recall it and get it back unchanged. It should also clear every register and restore registers from a session.